Several test files each keep their own private copy of a helper that reads a test's log file and returns its trace lines without time stamps. The copies are nearly identical: each strips a trailing carriage return, skips empty lines and lines starting with '*', and drops everything up to the first space. They drift in small ways, such as comments and whether the whole file is read into memory first. I want one shared way for tests to read trace lines from a named log, so that a fix to the log parsing, for example Windows line ends, is made in one place and every test sees it.

Today the serial control test, the register control test and the map transfer test each define a trace_lines() in an anonymous namespace. Each one takes no argument and uses that file's own log_name constant. The serial and map versions open the log as a binary ifstream and call getline on it directly. The control test's version goes through a file_text helper that reads the whole file into a string first. All three apply the same steps: pop a trailing '\r', skip empty lines and lines that start with '*' (the log's start line), and keep the text after the first space to drop the time stamp. The behaviour matches, but the code is copied three times. Only the control test carries the comment about CR LF line ends on Windows.

I will move this into a shared header, log_traces.h, that every test includes. The helper takes the log file name as a parameter, because each test writes to a different log: clserial_ctl_test.log, ctl_test.log and map_transfer_test.log. I could instead keep a no-argument wrapper in each file that forwards log_name. That would keep the call sites shorter, but it would leave a small copy in every file and hide which log is being read. Passing log_name at each call is explicit and costs little.

The shared version has to keep exactly the behaviour the tests rely on:
- binary mode, so the '\r' from Windows is still there to strip;
- skipping '*' lines;
- skipping empty lines;
- substr from find(' ') + 1. A line with no space gives npos + 1, which wraps to 0, so the whole line is kept, and that quirk has to stay.

I should also check whether file_text is still used anywhere in the control test once trace_lines is gone. If not, I remove it. The fstream and sstream includes may then be unused in some files, though they can stay. The new header must be reachable from each test target's include path, so the build files probably need a look.

No new test is strictly needed, because the existing expectations pin the behaviour down. These include readreg traces such as "DIAGNOSTIC main CLSerial_CTL::readreg : readreg(0xb008, 0x0077) = …", the empty-trace checks, and the two-line INFO sequences. If they all still pass after every call becomes trace_lines(log_name), the shared helper parses exactly as the three copies did.